When the stored share names a TCP port that another program is already holding, the program says it cannot share once at start and then never shares. This stays so even after the other program lets the port go, until the user opens the share dialog and applies it again. The program should keep trying such a share on its own and start sharing once the port is free. It should tell the user it will try again and say on the console when sharing begins, without repeating the failure. Switching the share off or changing it must end the retrying.

Today TSession::ApplyShare hands the settings to Share.Apply, starts or stops ShareTimer depending on Share.Active(), tells the status, and returns the failures. A listener that could not bind is simply lost. Share now knows when a failure is one that waiting can mend: Retrying() says so, and Retry() tries again and returns a line only when something started. So the session needs a second timer, ShareRetryTimer, ticking every kShareRetryMs (5000). I'd rather keep it separate than fold retries into ShareTick. The poll timer runs every 50 ms only while the share is active, and a retry every 50 ms would be wasteful. Also, a share can be retrying with nothing active at all. I pull the timer start/stop into RunShareTimers so that ApplyShare and the retry tick keep both timers consistent.

ApplyShare appends a last line to the failures saying it is tried every five seconds and the console says when it is shared. The retry tick stays silent while the port is still taken, because the failure was already said once. On success it prints the started lines to stderr, re-runs the timers so the retry timer stops and the poll timer starts, and tells the status. Close must also stop the retry timer. Tests should pin down several things. The error is said once with the added line. The console shows "(trying again)". Sharing starts and serves a client after the port is freed, and the retry timer stops then. Switching the share off in the dialog stops retrying and shows "Not shared".